When the sample game reads a save file back, it takes the level's score as is. A damaged or hand-edited save can hold a score that is not a whole number of points the profile can keep, such as "nan", a negative number, a huge value like "1e300", or a fraction like "2.5". The level then shows a number of points that no play could ever earn. Such a score should be read as no points at all (0). This keeps profiles sane and stops a broken save from showing a nonsense score. A test should cover these cases.

The test suite already has a helper, SetSavedValue, that rewrites a value at the root of the save file. Its comment names only hint and scene so far. I want to use it for the score too, so its comment gains "score: the level's points", and the file's opening comment gains the damaged-score case. It also gains the objects box order through Menu, which a nearby test already covers. The loading side, where the saved score becomes quest.score, sits in the game's scripts or engine elsewhere. It probably parses the number loosely. I still need to look at exactly where it is read. The fix belongs there: accept only a finite, non-negative integer that the profile's storage can hold, and give 0 otherwise. I choose 0 and not a clamp to a near valid value, because a guessed value would still be points no play earned.

The test covers the distinct ways a value can be bad. "nan" is not a number. "-300" is below zero. "1e300" is far beyond any count of points. "2.5" is not a whole number. All four must read back as "0". The replay goes to study, then for each value clicks Menu at 911,641 and then Play at 512,252, 80 frames apart. Inside the frame callback, at frame 350 plus 80·i, I write the bad score into the current profile's save file. At frame 400 plus 80·i, after Play has loaded the save again, I read Level("quest.score").

One thing to check is that Menu itself does not write a save after my edit and overwrite the bad value before Play reads it. The edit lands between the Menu click at 330+80i and the Play click at 360+80i, so the Play load should pick it up. If the save is written on Menu, that happens before the edit.